The sorted list box keeps its entries in one object and shows them through a separate adapter model. Every place that changes the entries has to remember to wrap the change in that adapter's reset, or the view shows stale rows. The entries should instead be the list's model themselves: clearing them or merging in pending names should tell the view on its own, with rows showing each entry's text. Callers then cannot forget to notify the view.

Today SortedEntries is a plain class that offers size(), text() and display(). SortedListBox holds a SortedListModel built over it and calls model_.reset with a lambda. In Clear the lambda clears the entries and drops the selection. In mergePending it is an empty lambda run after entries_.mergePending has already rearranged the vector. The notification is therefore tied to the callers, not to the data. I will make SortedEntries derive from QAbstractListModel, taking an optional QObject parent. rowCount returns entries_.size() for the invalid root and 0 under any valid parent. data answers only Qt::DisplayRole for a valid index below rowCount, converting text(row) to a QString, which replaces display(). clear() will bracket its work with beginResetModel and endResetModel.

In mergePending the reset goes around the actual replacement of entries_. The selected-row adjustment runs before the reset begins, since it only reads pending_ and the old rows. I fold the empty-entries shortcut and the std::merge path into one if/else, so pending_.clear(), endResetModel and the single return true are shared. That way no path leaves a reset open. The early return when nothing is pending stays outside the reset.

SortedListBox then passes itself as parent, sets &entries_ as the model and uses entries_.index in showSelection. It drops model_ and the SortedListModel include. That class is probably unused afterwards, which still needs checking. Because the reset now fires inside entries_.mergePending, updatingView_ must be set around that call, so the view's selection change is not taken as the user's. Tests should pin that data() gives an empty QVariant for other roles and for out-of-range rows, that clear and merge each emit a model reset, and that the merged order and the adjusted selection hold.